Players cannot choose which gamepad buttons do what. Today A accelerates, B brakes, X fires, the d-pad steers, Y cycles the camera, Start pauses and Back switches the cockpit view (or races again when paused or finished), and none of this can be changed. Gamepad buttons should follow the player's chosen bindings for driving (accelerate, brake, left, right, fire) and for the camera, pause, race-again and cockpit commands. Any button the pad has should be usable, such as the left stick's click. The current layout stays the default. The shoulder buttons keep their fixed replay and ghost roles.

Right now the pad side knows exactly five buttons by name. `PadReading` carries `a`, `b`, `x`, `dpadLeft` and `dpadRight`. `readPadNow` fills those five from SDL when a pad arrives, and `readButton` switches on the SDL button number to set one of them as button events come in, dropping everything else. `keysHeldByPad` then turns those fields straight into up, down, left, right and space. Commands are just as fixed. `pressCommandButton` sends Y to `VK_C`, Start to `VK_P`, and Back to `VK_R` or `VK_V` depending on `pauseOrFinishPanelShows()`. So a player who wants Y to accelerate, or the left stick click to race again, has no way to get it, because neither the reading nor the dispatch has anywhere to look up a choice.

The bindings module already maps an `Action` to a pad button via `boundPadButton` and to a key via `virtualKeyOf`. The pad code should ask it instead of naming buttons.

For the reading, any button can now matter, so I'm replacing the named booleans with an array indexed by SDL's button number, sized `SDL_CONTROLLER_BUTTON_MAX`. It gets a `setButton` that ignores out-of-range numbers and a `held` that returns false for anything outside the range, including `SDL_CONTROLLER_BUTTON_INVALID`, which is what an unbound action reports. `readPadNow` then loops over every button, so a pad plugged in with a rebound button already down still counts. The event path calls `setButton` directly and `readButton` goes away. `keysHeldByPad` asks `held(boundPadButton(...))` for Accelerate, Brake, Left, Right and Fire. The stick past its dead zone and the two triggers stay hard-wired alongside, since they are axes, not bindable buttons.

For commands, `pressCommandButton` compares the pressed button against the bound buttons for Camera, Pause, RaceAgain and Cockpit, and sends the matching action's key through `virtualKeyOf` rather than a literal VK. That way a player who also moved the keyboard keys gets consistent behaviour. The Cockpit button keeps its context rule: paused or finished, it sends the RaceAgain key instead. The shoulders stay fixed for winding a replay and toggling the ghost. I'll leave them as literal checks after the bound ones and say so in a comment.

There are some edge cases. An unbound action reports INVALID (-1), while the event's button is a `uint8_t`, so the comparison can never match and an unbound command simply never fires. Whether the bindings refuse one button for two actions, or refuse the shoulders, I still need to check. The `refusal` out-parameter suggests some refusals exist. If a shoulder could be bound to a command, the bound checks come first and would take it over the replay role. The order of checks also decides what happens if RaceAgain and Cockpit ever share a button. The header comment on `keysHeldByPad` needs rewording to describe bound buttons as the defaults rather than fixed ones.

For tests, the existing PadKeys tests have to set buttons through `setButton` instead of fields. The defaults must still produce the same keys. The race fixture should call `resetKeyBindings()` in `TearDown` so one test's choices don't leak into the next. A new gamepad race test should free Y from Camera, bind Accelerate to Y, Camera to A and RaceAgain to the left stick button. Then it should check three things: A cycles the camera and no longer moves the throttle; holding Y drives the car up to speed without touching the camera; and the left stick click puts the player back on the start line.